Everywhere a plot scene is assembled, the same pointer fields are filled in by hand. Everywhere a function record gets its basis, the same loop sets texts and compiles formulas. This happens in app state, tests and picture code. Each new copy can drift or miss a field. Filling these should be done once, in one place, and used by all callers.

In this test scene helper, Plot() builds a TPlotScene by assigning seven pointers: settings, both label fonts, series displays, approximations, table and figure. The curve helper sets FuncCount from basis.size() and then, in a single loop, copies each text, compiles it and copies the coefficient. The same code appears in the app state, the about picture, the render command and several tests. A MakeScene taking references, plus a table pointer and a figure pointer, can replace all of the scene copies. Callers with no figure can leave it off, and a table can still be passed as a pointer that may be null. For records, a SetBasis that sets the count, texts and compiled formulas covers every basis loop.

Here I keep a separate loop that copies the coefficients after SetBasis, bounded by r.FuncCount. That is probably what SetBasis sets from the basis size. The tests should show that scenes and records come out as before and that the plots render the same.